The window helper tests repeat work that other tests already do, and that makes the suite slower and harder to keep in step with the code. The file-filter table spells out hand-written filter strings instead of the filters the program really uses. The built-in propellant check sits among pure helpers, away from where the form behaviour belongs. The GUI tests type and calculate a motor twice. I want each behaviour pinned in one place, using the real constants where they exist, so a change to a filter or label breaks exactly one obvious test.

This helper test file covers several things at once: the start-up screen check, command-line parsing, a data-driven table for `QtFileFilter`, the tick-interval helpers, and a `builtInPropellants` case. That last case drives a `FormModel` through `PutBuiltInPropellants` and checks the item count, the selected index, field texts, a group caption, a label, and the modified and loading flags. The filter table feeds `QtFileFilter` literal strings. These are copies of the motor and propellant filters, plus a made-up two-pair case and one already in Qt's form. If a real filter constant changes, the table keeps passing on its stale copy.

The motor and propellant filters get checked where the real dialogs use them, so the table's only distinct value is the .eng case. The .eng filter is already in Qt's form and must come through `QtFileFilter` unchanged. I'll replace the table with one test that passes the real `kEngFileFilter` from `export/rasp_eng.h` and expects the exact text "Кривая тяги RASP (*.eng)". That means swapping the `files/key_maps.h` include for that header. The header comment also changes, since the file no longer covers dialog filters in general or propellants. I'm not turning the test into a round-trip check. The point is that this constant needs no conversion at all.

The `builtInPropellants` case tests form model behaviour rather than a window helper. I'm dropping it here, but I still need to confirm that the same assertions are covered next to the form model or the start-up command. That includes the "-0,009" value that gets past the entry filter and the fact that loading leaves `modified()` false. Without that check, dropping the case would lose coverage. Similar trimming is happening in the neighbouring files. In the GUI test, the screenshot-and-clipping pass moves into the calculate test, so the motor is typed and calculated only once, and the close-permission cases go. In the form tests, the stepper test goes. For each of these I need to check that the behaviour is still asserted somewhere.

The pure-helper tests should still pin three things. The command-line action mapping stays as it is. The tick helpers must keep checking `NiceTickInterval`, `TickDecimals` and the `UsableAxisMax` fallback to 7.0 when the maximum is not positive. The .eng filter must stay byte-for-byte unchanged through `QtFileFilter`.